LoadSystemLibrary goes through the ANSI loader, so a library name or system folder with characters outside the current code page can't be loaded reliably, and the fallback rejects system folder paths that don't fit MAX_PATH. Loading should work for any UTF-8 name and any system folder length.

Today LoadSystemLibrary passes the narrow name straight to LoadLibraryExCall, which is LoadLibraryExA, with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, as on an older loader, it builds the full path in a char buffer of MAX_PATH with GetSystemDirectoryA and strlen/memcpy, and gives up when the path doesn't fit. So it depends on the ANSI code page and on a fixed limit. I'll change the replaceable hook type in this header to a wide LoadLibraryExW signature. The name is converted once, probably from UTF-8 via WidePath. The fallback then asks GetSystemDirectoryW for the needed size first and builds a std::wstring. It rejects a zero result, or a length not below the size, since a racing change could make the second call disagree.

Allocation can now throw inside a noexcept function, so everything sits in a try block, and a failure becomes nullptr with ERROR_NOT_ENOUGH_MEMORY. The old-loader test double must take LPCWSTR, forward to LoadLibraryExW, and record names back as UTF-8 through Utf8Path. Its tests should still pin down two things. The first call carries LOAD_LIBRARY_SEARCH_SYSTEM32. After a refusal, the retry gets the system folder plus backslash plus name with LOAD_WITH_ALTERED_SEARCH_PATH.